When the device sends a link-mode reply, the parser ends the link data at the first FF F0 (IAC SE) it finds. Link data is not escaped, so a field whose value contains FF F0 (for example a local port of 61695) cuts the record short. The settings then come back wrong, and a read-modify-write sends different data back to the device. Link replies whose mode has a known layout should be read in full, whatever bytes the fields hold. A link reply whose length fits none of its mode's layouts should be reported as malformed and not half-read.

Today `take_link` finds the reply code right after the com-port option byte and checks that a mode byte follows. It then scans forward from `i + 2` to the first IAC SE and uses that as the end of the record. Because neither side escapes 0xFF, any port, address or count whose bytes are FF F0 ends the data early. The length check further down then picks the wrong form, or the values come out wrong. The framing side now has a shared `find_payload_end`. It knows each code's and each link mode's fixed lengths and takes the first allowed end that the next record or the end of the bytes follows. I want `take_link` to use it, so the parser and the framing agree on where a record ends. I also make the local `kNotFound` the same sentinel as `kNoRecordEnd`, so the comparison with its result holds.

The hard case is when `find_payload_end` returns no end. That can mean the rest is still to arrive. It can also mean the record is really over but at a length no layout of its mode allows. I only call it malformed when the code truly opens a record, meaning IAC SB and the option byte stand right before it, rather than being a code byte inside some payload. Its first IAC SE must also be followed at once by IAC SB. Then the fields cannot be told apart, so I set `seen::malformed` and return without taking anything. In every other case I keep scanning, as before. Unknown modes still end at the first IAC SE, which `find_payload_end` handles.

Tests should try every numeric field of every link-data form, short and extended for TCP server, TCP client and UDP, plus two-LAN UDP, with values whose bytes are FF F0, FF FF or F0. The reply must parse back to those values. Building from the parsed settings must give the same data again. A further check could cover a wrong-length record that is followed by another record being flagged as malformed.